The path of the Firebird init script and the shell commands that start it or ask its status are copied across many test fixtures and destructors. Move this into one shared place so the test clean-up and the status check agree and any change touches one spot.

Today ProgramFixture's destructor and the destructors of CycleTest, CycleSwapTest, CycleFreezeTest, CyclePathsTest, CycleRestoredFileTest and BatchFileCycleTest each call std::system with "/etc/init.d/firebird3.0 start" themselves. ProgramFixture also has its own serviceRunning(), which runs the script's status command and compares the result with 0. Changing the script path means editing every copy. These helpers belong with the rest of the shared real-server support in FirebirdServer, beside ServerUserId and the login and database helpers. So I'll put the script path in one constant there and add two free functions: one to start the service quietly and one to report whether it runs.

I'm using free functions in krv::test, not a fixture method, because the cycle tests derive from RegisterFixture, not ProgramFixture. Starting a service that already runs is left to the script as before. The serviceRunning declaration goes from the fixture header. The two fault tests that call it switch to the new status function. Once the files that no longer call std::system drop <cstdlib>, they still need to build, and the support source needs <cstdlib> itself. Behaviour should not change, so the existing tests that stop and restart the server and then check the service runs are the check.